Fork-join work without a result currently lives under a separate family of names: IWeftComputeVoid, IWeftForkJoinVoid and their pointer aliases. That family sits apart from the typed IWeftCompute<T> and IWeftForkJoin<T>. Callers have to learn two vocabularies, and generic code cannot treat "no result" as just another T.

The no-result forms should instead be IWeftCompute<void> and IWeftForkJoin<void>. Plain IWeftCompute<> and IWeftForkJoin<> should also work, with the template argument defaulting to void.

ParallelForkJoin() and Parallel::ForkJoin() should return that form. The behaviour must stay the same: the same Execute/IsDone/Await on a computation and the same handling of negative task counts.

Right now this file implements the void fork-join through two classes in an anonymous namespace, TWeftComputeVoid and TWeftForkJoinVoid. They wrap a PWeftForkJoin<bool>. Each action runs and then returns true. Await just calls Value() on the bool computation and drops the result. NumTasks resolves a negative count against WeftProcessorCount() before passing it on, so the typed fork-join sees the 0 it refuses when nothing is left.

That logic is fine; only the naming is the problem. I want the void case to be a specialization of the existing templates rather than a parallel hierarchy.

In the header I give IWeftCompute, TWeftCompute, IWeftForkJoin, TWeftForkJoin and the P-aliases a default argument of void. I then fully specialize them for void. IWeftCompute<void> keeps Execute/IsDone/Await, since there is no Value or TryValue to offer. TWeftCompute<void> is small enough to define inline with the bool wrapper. TWeftForkJoin<void> needs ParallelForkJoin<bool>() as its member initializer and shared_from_this, so I declare its methods in the header and move the bodies here as out-of-class definitions. The anonymous namespace goes away.

I keep the non-template ParallelForkJoin() overload, returning PWeftForkJoin<void> and building a TWeftForkJoin<void>. One thing to check is that the plain call resolves to this overload and not to the template ParallelForkJoin<T>. With a default T=void it probably could deduce either way, and a non-template is preferred in overload resolution, but it is worth confirming.

Parallel::ForkJoin() must change its return type to PWeftForkJoin<void>. Any other user of the old Void names still needs a look.

The existing test for computations without a result should now spell its types as IWeftForkJoin<> and IWeftCompute<>. That pins down the default argument. It should still check that all 100 actions ran once everything has been awaited.